Several Qt-side source files each keep their own private helper for turning a std::string_view of UTF-8 text into a QString. The helpers have different names but do the same thing, and the split dialog spells the conversion out inline. We want one shared conversion that every caller uses. Then the behaviour is defined once and cannot quietly drift between files.

In the preview window, the anonymous-namespace helper fromView wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the popup menu title and for each item's text. The dialog split host has the same helper under the name toText, and the template builder has it as text. CSplitDialog::createWindowMenu writes out the same fromUtf8 call by hand for the About entry. Four copies of one line is the whole problem. Passing the explicit length matters because string_view text need not be null-terminated, and every copy must get that right.

I'll put a single inline function, fromTextView, in a small textview.h header. Each of these files includes it and drops its local helper. I'm choosing a header over keeping per-file helpers, or over something like a QString constructor overload, because the helpers already agree exactly, so sharing them changes no behaviour. The conversion must still use the view's size, not a terminator. A quick test should pin down that an empty view and a view holding multi-byte UTF-8 both convert correctly. Any other copies of this pattern elsewhere in the project still need a look.